Two loops in the scene-restart test don't match the layout the project's formatter produces. The file-copy list in the SetUp override is broken across lines in a way the formatter would reflow, and the final loop over logged lines is split where it would fit on one line. Bring both into line with the formatter so the file passes a format check and behaviour stays exactly the same.

The SceneRestart fixture's SetUp copies five sample files, "effects/glow.fx", "effects/grid.tx", "models/orb.x", "pictures/title.png" and "music/tune.mod", from ENGINE_SOURCE_DIR/sample into the working directory by filename. The test body ends by walking logged() and expecting no line to contain "Error". Both loops are correct. They are only laid out differently from what the formatter emits: the range-for header has the initializer list pushed onto its own indented lines, and the assertion loop is split even though it fits within the column limit. The formatter probably allows short loop bodies on a single line.

I'll reflow both the way the formatter does: put the braced list right after the colon, continue it aligned under its first element, and collapse the logged() loop onto one line. I won't touch the file list, the copy_file call or the assertion text, so there is nothing to test beyond the existing parameterized suite still passing and a format check on the file coming out clean.